The simulated unit's room temperature only jitters about ±0.4 K around 22 °C, so a temperature trend view looks like flat noise and is hard to judge. The room should slowly warm and cool by a degree around 22 °C, so a trend shows something while a single read-out still looks plausible.

Today step_one_second moves room_tenths_ as a mean-reverting random walk. Each second it pulls 2% of the way back toward a fixed 220 tenths and adds normal noise with a standard deviation of 0.8 tenths. Because the target never moves, the value stays in a narrow band around 22 °C and any trend plot is just noise. I could widen the noise, but that makes instant read-outs jumpy and unrealistic.

Instead I'll make the pull target move. The centre follows a sine of 10 tenths amplitude with a 1200 s period, driven by stepped_to_ converted to seconds as a double. I'm assuming stepped_to_ is the simulated clock that advance_to steps forward; that needs a check. This keeps the noise model and just moves the mean, which gives a smooth 1 K swing on each side every 20 minutes. I need std::numbers::pi, so the file has to include <numbers> and build as C++20. A test should seed rng_, step across a full period, and check that the room rises above 22 °C and later falls below it while each step stays small.